When the server is at its connection cap, new clients sit in the listen backlog until some connection ends. A few idle keep-alive connections, clients that trickle their requests byte by byte, or clients that never read their answers can therefore hold every slot indefinitely and lock everyone else out, including the program's own local web view. At the cap, a newcomer should still be served, and the room should come from a connection that is only waiting on its client. Requests whose handlers are already at work should never be cut off. Network clients should never be able to crowd out local ones.

Right now the accept loop compares `state->connections.size()` with `limits.maxConnections`. At the cap it calls `pause()` and retries, so the newcomer stays in the kernel backlog until some connection's coroutine ends. Inside `serveConnection`, the first thing that happens is `async_read_header` under `limits.readTimeout`, and that deadline covers the whole request. A kept-alive connection that never starts another request therefore keeps its slot for that full time. So does a client that sends one byte now and then, and so does one that does not drain its answer.

Pausing at the cap is the wrong policy, because the clients holding slots are the ones doing nothing. Rejecting newcomers outright has the same flaw. I would rather evict. I'll track on each connection the moment it began waiting on its client. That is either its start or the moment its last answer was ready to write. While a handler works on the request, the value is a sentinel (the maximum of `Clock::rep`), so such a connection is never picked. At the cap, the connection with the oldest timestamp is closed. This catches idle, trickling and non-reading clients with one rule, with no separate heuristic for each. If every connection is being answered, the newcomer is closed immediately instead of waiting as long as a handler might take. Loopback peers and network peers are counted separately, each up to `maxConnections`, so remote traffic can't push out the local web view. IPv4 addresses mapped into IPv6 have to be unmapped before `is_loopback` sees them. If `remote_endpoint` fails, I treat the peer as a network peer.

There is a cross-strand problem. The choice of victim runs on the server's strand, but the stream belongs to the connection's strand. The timestamp has to be an atomic that the connection writes and the server reads. The close itself gets posted to the connection's executor. By the time the close runs, the connection may already have parsed a request and be answering. In that case the close does nothing, an eviction flag stays set, and the loop answers that request with keep-alive off, closes gracefully, and checks the flag again before parsing any further. Evicted connections remain in the map until their coroutine ends, because stopping and draining depend on that map. They are skipped when counting, so one connection can't be evicted twice.

I also want idle connections to be cheaper to hold. When the buffer is empty, I'll do a single `async_read_some` with the deadline set to the smaller of the idle timeout and `readTimeout`. Any error there just ends the connection quietly: idle too long, peer gone, or closed to make room. Only after that does the full-request read timer start. The keep-alive decision has to move so it comes after `respond`, which lets an eviction that happened mid-answer turn keep-alive off. The waiting mark is taken right after the handler returns, so a client that is slow to take the answer counts as waiting.

The existing test that expects over-cap clients to wait for a free slot no longer fits and needs replacing. The new test should fill the cap one client at a time with each kind of holder: idle after one answer, trickling a header, and not reading a large answer. It then checks that a newcomer gets served, that the first holder is the one cut off (its read holds nothing or only a prefix of its answer), and that the other holders still finish. Timeouts should be set long so that only eviction closes anything. A second test should keep every handler busy and confirm that a newcomer is refused at once while the held answers still arrive in full.